The Python-facing Geometry object exposes queries such as finding the closest point and getting tangents or normals. It offers no way to edit or convert a geometry. Users want to simplify, linearize, flip, transform, upgrade to scalable, and convert to polygons, all as methods on Geometry. They also want to map a geometry into a target frame so they can derive new shapes without leaving Python.

Today geometry_methods() builds a FunctionTable that ends with the query methods: find_closest_point, get_point_and_tangent_at and get_outward_normal_at. None of its entries modifies or derives a geometry. To fill that gap I register new entries in the same table, using the same method<...>("Geometry", signature) pattern. That keeps the Python API in one place, so I don't need a separate module of free functions. I split them into two groups under comments. The editing and converting group holds simplify, linearize, flip_x, flip_y, transform, upgrade_to_scalable, and to_polygons with a default tolerance of 0.01. The second group, for deriving new geometries, holds map_to_frame, which has optional anchor and stable-source-size arguments defaulting to None.

The binding functions behind these names, such as geometry_simplify and geometry_map_to_frame, still have to exist and be declared where this file can reach them. I should check that. Alongside this, transform.cpp gains path_apply_affine_transform_to_array and path_map_geometry_to_frame, and the Geometry methods probably delegate to those. Tests should check three things. Each signature must parse with its defaults. flip_x and flip_y applied twice must give back the original geometry. map_to_frame must behave correctly when the optional anchors are left as None.